A long model run, with many runs and many seasons each, holds far more memory than it needs, and the amount grows with the total number of seasons. Every season keeps its full working state until the end, and every collected season's potential and water-limited results still carry all their daily rows, although only the season totals are used for the summaries afterwards. Memory should stay roughly bounded by the number of seasons in flight, not by the whole run. Output, summaries, ordering and which failure gets reported must stay exactly as they are, for any thread count.

RunModel builds one TSeasonTask per season of every prepared run up front, in output order, and keeps that vector alive for the whole call. Workers take seasons by index k, and a season may only start while k < written + window, so at most `window` seasons are ever simulating or waiting to be collected. Collection moves Potential and Water into the run summary and clears Out and Header. But the TSeasonTask objects themselves stay allocated for every season, and the moved results still hold their day rows for the rest of the run. Both costs scale with the season count even though concurrency is capped by `window`.

The window already guarantees that season k cannot start until season k - window has been collected. So I can keep the per-season ordering as a list of small references (run index and season index) and hold full TSeasonTask objects only in `window` reusable slots, with season k in slot k % window. When a worker picks up k, it resets the slot to a fresh TSeasonTask and fills in Run and Index from the reference before calling RunSeasonTask. The reset matters: it clears the previous occupant's leftover fields, including an Error that may be stale. In collect, after the results are moved into the summary, I swap the Rows of the just-pushed Potential, and of the Water entry when IPRODL >= 2, with empty vectors. That releases the capacity, which clear() would not. Only the totals stay. I still need to check that no later summary code reads those rows.

I prefer this to shrinking each task in place after collection. Keeping the full task vector would still allocate one TSeasonTask per season, while the slots make the bound structural and match the wait condition that is already there.

Errors need care. fail() writes the exception into slots[k % window], and the final rethrow reads slots[firstFailure % window]. That is only correct if no other season reuses that slot once the failure is stored. A later season k' with the same slot would need k' ≥ f + window, which in turn requires written > f. But a failed season is never successfully collected, and later seasons check `k > firstFailure` and skip. Seasons already in flight when the failure lands are all below f + window, so they use other slots. A failure raised inside collect lands in the slot being collected, which is the same slot as its index.

Tests should hold a failing run's reported error to the first failing season in order, for several thread counts and seasons counts above the window, so that slots really wrap. The existing first-failure test covers that ordering. Output and summaries should stay byte-identical to a run with one thread. Alongside this, a failing run should leave the earlier detailed output untouched with no partial files, which the new program test pins down.